The saver's own FLTK window never reports itself lost: if it is destroyed from outside, for example by another client, the program goes on drawing into a window that no longer exists. It should notice the loss, as it already does for a borrowed window.

Today `OwnedWindow::Lost()` simply returns false. The only X error watching lives in borrowed_window.cc, where `CatchErrorsOf` installs a handler that notes BadWindow or BadDrawable for one watched window and swallows every other error. I cannot install that for the owned window. FLTK has its own error handler, and replacing it would silence every other error FLTK reports. So I am moving the watching into a shared window_errors unit. `NoteErrorsAbout(window, passOthers)` takes a flag that probably chooses whether other errors still go on to the previous handler. `ErrorSeenAbout(window)` answers per window. `RunDisplayMode` and `BorrowedWindow::Lost` switch to it, keeping the old swallow-everything behaviour with false.

`OwnedWindow::Show` registers `xid_` right after `fl_xid`, since the id only exists once the window is shown, and passes true so FLTK keeps reporting unrelated errors. `Lost()` must check `window_` first, so that after `Close()` it returns false for a stale id. A test should destroy the owned window from outside and expect `Lost()` to become true. It should also check that an error on another resource still reaches FLTK's handler, and that the borrowed window behaves as before.